When the Watcher refuses a call from the add-in, the add-in reports it as a generic application error. The Watcher's own error code is lost, so an invalid argument or a type mismatch looks like any other failure. The add-in and the Watcher also each keep their own copies of the bus service, path and interface names and of the object-reference type, and these can drift apart. I want one shared set of definitions used on both sides, and errors that come back from the Watcher to reach the caller with their original code and message.

Today the driver takes its bus names from an add-in-local header under the `bus::` namespace and its object reference from a local `BusObjectRef`. `Call`, `SetProperty` and `GetProperty` all turn any error reply into `RaiseError(kErrApplication, …)`. They pass along the reply's message text, with "Setting …" or "Reading …" in front for properties. `GetProperty` also folds "the reply is an error" and "the reply has no arguments" into one branch, so the second case can print an empty error message. `Attach` raises "Cannot start the Watcher" for every failure of `CreateWatcherManager`.

The cause is that the Watcher already says what went wrong in the error name of its reply. The server tests use names like `com.orrendel.CorvanaWatcher8.Error.E80040014` for an invalid argument and `…E800A000D` for a type mismatch. The add-in ignores the error name and keeps only the text, so the caller always sees the application code. The duplicated definitions are a second problem. The server's `BusValues` marshals its own `ObjectRef`, and the add-in has its own reference type for the same `(so)` structure. That works only as long as someone keeps the two in step by hand.

So I'll take the names from the shared `wire/BusNames.h` and `wire/ErrorNames.h`, and the reference type and reply-to-error conversion from `wire/dbus/`. Each error reply in `Call` and the property accessors becomes `throw wire::ErrorFromReply(reply, context)`. The context is the method or property name, and it probably maps the error name back to a code. I could instead parse the error name at each call site and hand the code to `RaiseError`. But `ScriptRunner::Automation` needs the same treatment, and one shared conversion is easier to keep correct than several copies. The renames follow from the shared header: `kManagerInterface` becomes `kWatcherManagerInterface` and `kWatcherService` becomes `kServiceName`. The channel identifiers change from `Channel::X` to the flat `ChannelX` form. I still need to check where those now come from, probably a shared definition as well.

There are edge cases. In `GetProperty` I split the two failures: a real error reply goes through the conversion, and an empty argument list still raises `kErrApplication` with a message that now says the reply holds no value. `Attach` is trickier, because `CreateWatcherManager` can fail before the Watcher ever runs, for example when the bus cannot activate the service. Those errors come from the bus, not from the Watcher, and carry no Watcher code. So I throw the converted error only when `wire::CodeFromErrorName` recognises the name. Anything else keeps the existing "Cannot start the Watcher: …" message. The modal timeout of `INT_MAX` and the fire-and-forget `Dispose` in `CancelModalIfNeeded` are unchanged except for the interface constant.

Other places have to change in step. `ScriptRunner` switches to the shared names and the same error conversion. On the server side, `BusValues` drops its own `ObjectRef` streaming operators and registers `wire::BusObjectRef`, so `SignatureOf` reports `(so)` for the shared type. The host references built by `HostRef` and `NothingRef` keep the same shape on the wire. Only the type's namespace moves. I'll also have to remove the two old add-in headers wherever else they are included, once nothing uses them.

For tests, I want a Watcher-side refusal, such as an over-long collection, to reach the add-in caller as the invalid-argument code with the Watcher's message intact, not as an application error. The object-server tests should check that an empty reference reads back as nothing through the shared type. One more case: when `Attach` runs with no Watcher to activate, it should still report "Cannot start the Watcher".